The critical-load tests are hard to read and hard to trust when they fail. Parameterised cases get names like "position2" or "case3", which say nothing about the thickness or rounding case involved. The settled-load matrix is checked only through its column sums, so a wrong cell that leaves a column total unchanged passes unnoticed. The opening comment credits the expected values to "the hydrologists", which is not where they come from. I want every cell of the settled-load matrix checked, each case named after what it tests, the subestuary count used in place of a bare 6, and an accurate account of where the expected values come from.

Right now this test file keeps a local table called kSubestuaries, one row per subestuary. Each row holds the settled mass per metre D (deposition area times 1200), the column sum S of the settled kilograms, and the expected unit deposition thickness. The bit-exact test checks all three for each k. Other tests loop with a literal 6, and the test names come from the list position or the gtest index.

Checking only the column sum is the weak point. Calc_Cjk builds a 6×6 matrix from unit loads and deposition proportions. If a proportion sits in the wrong row but the column total holds, the test still passes. I'd rather tabulate every cell: each subcatchment's unit load (8, 10, 240, 580, 160 and 2 kg) times its proportions. Then I check each Cjk(j, k) against that table and report j and k on failure. I'll use EXPECT_DOUBLE_EQ there, because these are products of decimal fractions and I don't want to pin their last bit. The columns of the new table add up to the old S values: 2.2, 169.2, 58, 64.2, 208.1 and 79.1. So nothing the old test covered is lost.

That leaves only UDT in the per-subestuary table, and I can drop the area assertion. UDT is the column sum over area times density, and it is still compared exactly with EXPECT_EQ, so a wrong area would show up there. I'll rename the table kUnitThickness. The name kSubestuaries is better used for the subestuary count, and the loops over k in this file and in the fault-injection and comparison tests should use that constant instead of 6. The loops over j keep 6, since that count is subcatchments, not subestuaries. I'll need to check that the shared test-support header defines that integer constant and no longer collides with a local array.

For names, the thickness cases should use a thickness-name table indexed by list position. Here position runs from 0, while the lookup tests index it with thickIdx minus 1, so I need to watch the offset in each place. The lookup tests and the comparison tests use the same names plus scenario words, so this file should match them. The rounding cases have no natural key, so I'll add a name field to RoundingCase and give each case a descriptive label such as justAboveTwoAndAHalf or load5mm. gtest only accepts alphanumerics and underscores in parameter names and needs them unique. I'll check that every entry in the thickness-name table meets that rule, because a bad character fails when the suite is registered, not at compile time.

The opening comment should say plainly that the expected values were worked out independently of this code, in double precision, from the model's deposition proportions, unit loads and areas. That is also what the new matrix comment describes.

Beyond that, the tests should pin down all 36 settled-load cells, the exact UDT values (and that they don't change with the thickness selection), and the unchanged critical loads and rounded texts. The suite names change from AllThicknesses to CriticalLoads, so any filter that relied on the old names will need updating.